With the editor open, the pitch kernel refreshes its display values for every piece of an audio call. When a call is cut into pieces at waiting messages, each piece walks every feedback row, converts values and meters its own slice. Only the last write is ever seen. Feedback should be written once per call, for the whole call, and should look only at rows that may have moved. The display must stay correct for ramps posted from another thread, for modulation sources writing to their chosen destinations, and for changes made while the editor was closed.

Today renderMainBus ends by calling writeDisplayValues (n, local) whenever editorOpen is set. That function calls updateParameterFeedback with the kernel's feedbackRows table, which the constructor fills from modulatedParameterTable() as pairs of slot and per-voice flag. It writes the envelope meter, and it runs the voice and MIDI meters over the piece's slice, offset by local. Because processMainBus can split one call into several renderMainBus pieces, all of this repeats per piece. The feedback loop clears every row's changed flag, reads its buffer, and may look up and convert the parameter, even though a reader only ever sees what the call ended with.

I will move the display write to the end of processMainBus, once per call, and drop the local offset so the meters process n samples from the start of each voice output and of allMidiVoices. This needs a check: the meters are only right if n there is the whole call's length and those buffers hold the whole call from index zero. writeDisplayValues loses its local parameter.

On the feedback side, the base kernel should own the row list rather than take it on every call. The pitch kernel gathers the slot numbers from modulatedParameterTable() and hands them over once through a setter. Then updateParameterFeedback (buffers) can decide which rows to read. All rows are read after a block that handed over new values or ramp targets, or while a ramp was still gliding at the previous feedback. Otherwise only the slots marked by the modulation sources' chosen destinations are read. Slots without display values stay out of the list. A freshly set list should count as stale, so the first feedback reads everything.

The existing feedback test has to set its rows through the setter before calling updateParameterFeedback. A new test should run many blocks with glides posted from another thread, with a modulation source writing voice 0's copy while its destination is chosen, and with changes made while the editor is closed. After every block with the editor open, each row must show its buffer's first sample, normalised. Choosing "None" as a destination must still leave the changed flag for slot 86 cleared.